The Win32 main-form test fixture builds the emulated machine and then creates the window straight away. A derived test has no chance to prepare the machine (its desktop, files or settings) before the window exists. I want derived fixtures to be able to do that, so startup behaviour can be tested.

Right now SetUp in MainFormWin32Test configures machine_, installs the desktop's window message sink (which posts to tk only when a backend exists), and then goes straight on to create TScopedMainThread, the TWin32Backend and the scoped backend, and after that the window. Anything a derived fixture does in its own SetUp after calling the base SetUp happens too late, because the form has already started. Anything it does before the base call runs against a machine that is not set up yet. I add a virtual hook with an empty default and call it after the message sink is in place and before the main thread and backend are created. That keeps every existing test as it is, and I avoid splitting SetUp or adding constructor parameters.

A derived test that overrides the hook must not touch tk or the backend, since neither exists at that point. A test should change machine state in the hook and check that the window sees it when it starts.